When a learner types another person's verb form or ending but with the wrong vowel (for example "főznak" when mi is asked, close to the ők form), the checker currently gives no useful hint, or only a vowel-harmony hint. It should recognise this double slip and say that the answer is close to the other person's form or ending, and name the person actually asked for.

In verbForm, the person check looks only for an exact match against another slot's form. After that comes the stem-plus-ending harmony check, which needs the typed text to start with the expected stem. So "főznak" for mi matches no other slot exactly and fails the harmony check on the ending, and it falls through. I am adding a second loop after the exact-match loop. It uses harmonyVariant against each other slot's form and returns a Person diagnosis worded "That is close to the form for …". Putting it after the exact loop means exact matches still win. The harmony check on the learner's own ending comes later, so I need to confirm that harmonyVariant is false on identical strings. Otherwise a correct answer could be caught early. Something like "megynak" should still come out as "other", probably because none of the slot forms for that verb matches it even loosely.

gapAnswer gets the same rule as an else-branch. I guard it twice. Other[gap] must differ from expected, and typed must not be a harmony variant of expected, so a pure harmony slip still gets the harmony message. Tests should cover "nak" for ti on a front-vowel verb giving "close to the ending for ők" and "is ti". The existing harmony rows, such as "ok" for ül, must still say harmony.